Today the annotation editor benchmark only reports what the page measures about itself. The editor is opened by an emitted event rather than by a real key press, and nothing times what the user actually sees on screen. We need two on-screen figures: opening the editor with a real click and Enter, timed until its picture settles on screen, and dragging a shape with the real pointer, timed per move until the moved shape appears. These should be reported next to the page's own numbers. It should also be possible to limit a run to one window size, to add a style sheet to the page, and to record the machine's load around the runs.

At the moment, run_child serves the probed gallery. When the page's bench_report with phase "ready" arrives, it emits "open-editor" straight over the bridge. Every other report is printed as "REPORT <json>". So everything summarise prints comes from the page's own clocks: mount to first frame, decode, and so on. None of it covers the path from a real X input event to pixels on screen. That path is what a user feels, and it is where compositor and WebKit latency would show up.

I'll drive the window from a separate thread with real X input, using a ScreenDriver from another file. That driver has to provide find_window, move, button, tap and a row hash at least, so it still needs a look. The platform's run loop owns the main thread. The page's reports arrive there through the command handler, and the pointer thread has to wait on them. A small mutex-and-condition-variable Inbox gives a timed take. The handler now pushes every report whose phase is not "editor" into the inbox instead of emitting open-editor, and the final editor report still goes to stdout. The page then has to send "ready" with a tile box, "selected", and "xdrag" with a canvas box. Probably the probe script and serve_probed_gallery need matching changes: the latter takes a new attributes argument carrying data-pointer and the optional TILORA_BENCH_STYLE sheet. That all needs checking. The reports are flat JSON, so a small numbers_in that reads one numeric array field is enough. A full parser isn't worth it here.

Timing the open is the subtle part. I press Enter, then keep hashing the window's middle row and record every change with its time. The picture counts as settled once the xdrag report has arrived and the row has been unchanged for more than 300 ms. Enter-to-screen is then the time of the first recorded hash equal to the final one, not the time I noticed settling. If the editor hasn't opened after 60000 ms, it's an error. Any other report during the open is also an error.

For the drag, I grab the rectangle at (100, 100) by its left edge. The canvas box gives the view scale, canvas width over kW. I move it 1200 × 600 image pixels out in 150 steps and back in 150. Each move is sent only after the previous one is visible or 3000 ms have passed. For each move I watch the row 4 pixels above the target point, spanning both the old and new x positions plus the shape's scaled width. That row crosses the rectangle's upright sides and stays clear of the cursor image. A move unseen within 3000 ms counts as a miss and is recorded as 3000. The press itself may draw a selection frame, so I wait for that once before starting, so it isn't charged to the first step.

The child joins the pointer thread after the run loop ends. It fails if the thread reported an error, and otherwise prints "XOPEN" and "XDRAG misses steps…". The parent parses those lines into Run. summarise adds per-run and pooled p50/p95/max using a simple index quantile, counts moves above 100 ms, and shows the page's frameGap and handler lines next to them. I also add TILORA_BENCH_WINDOW to skip one mode, print /proc/loadavg at the start and end, dump the steps when verbose, and flush after each run.

To check this, I'd run it under X and make sure every run prints XOPEN and XDRAG with 300 steps. Misses should stay at zero on an idle machine. If no X display is available, the child should fail cleanly with a message rather than hang. The inbox timeouts bound every wait on the page's reports.